Export NC writes more files than the one named: it also writes pages beside it and may delete some. Each of those should be confirmed once, in a single question from the command, whether the name was completed or typed whole. The save dialog's own overwrite prompt covers only the named file, so the dialog should ask nothing and the tests should allow for this.

The shared test helper, CheckCompletedNames, runs each CompletingCommand with a name typed whole or completed. It collects the message boxes that are overwrite questions, meaning text ending in " is existed ! Will you overwrite it ?" or starting with "These files exist already:". For TYPED_WHOLE it expects no questions, because the save dialog is assumed to have asked already. That assumption fails for Export NC once the command itself asks about every page it replaces or deletes. The dialog then drops wxFD_OVERWRITE_PROMPT, and the command asks even when the name is typed whole.

I add a per-command `dialogAsks` field that defaults to true, so existing commands behave as before. The empty-questions check for TYPED_WHOLE applies only when it is true; otherwise TYPED_WHOLE falls into the same branch as a completed name, where the command is expected to ask once. I prefer a flag to a special case keyed on the command, because other multi-file writers may come later. The header comment needs to describe this too. Separately, the export test should check that the overwrite-prompt style bit is present for TAC and absent for NC.